The text a shortcut shows for itself lists Meta after Shift, so a Shift+Meta shortcut does not read the way Qt's own shortcut texts on Linux read. The modifiers should appear in Qt's order, so shortcuts look the same as everywhere else in the interface.

Shortcut::description() builds its modifier list from carbonModifiers in a fixed sequence: Ctrl, Alt, Shift, Meta, then Fn. The comment above it says the order and words should match Qt's texts on Linux. As I understand Qt's key sequence text, Meta comes first, ahead of Ctrl, Alt and Shift, so the Meta check is in the wrong place. The words are already right, and so is Ctrl, Alt, Shift relative to each other. Only Meta has to move.

The fix is to check the command bit first, then control, option and shift as before, and leave function (Fn) last because Qt has no equivalent to order it by. I only reorder the checks and do not touch the translate() keys, so existing translations still apply. A test should pin the text for a Shift+Meta shortcut such as shiftMetaF5, with Meta ahead of Shift, and check that Ctrl+Alt still reads Ctrl before Alt.